A movie whose picture stamps misbehave plays badly. One picture stamped far ahead, say an hour out, drags every later picture to that time, and the play stalls until the end guard gives up. A picture without a stamp is pinned to the time of the one before it. In containers whose stamps may start again, reordered pictures that carry only presentation stamps can look like a restart. Pictures should keep their neighbours' pace through stray stamps and missing stamps, and joined files should still play on across their joins.

Today `TakePicture` turns the frame's `best_effort_timestamp` into milliseconds and subtracts `originMs`. A missing stamp takes `lastPictureMs`. The result is clamped with `std::max` against `lastPictureMs`, so times never go back. That clamp is the trouble. Once one picture lands far out, every later picture with an honest stamp is raised to the far one. The queue then holds pictures that are not due for a long time. A stamp that goes back is flattened, which is fine. A stamp that jumps forward is trusted outright, and so is the far stamp that every later picture is then clamped to.

I want picture placement to be a small, testable rule of its own, like `MovieStampRestarts`, so I am moving it into a `MoviePictureTimes` member that replaces `lastPictureMs`. `TakePicture` hands it the stamp as an optional double and the picture's own length from `PictureMs`. The stamp is kept in floating point, because a file's stamps can be anything and the old path saturated it before placing it. The rule returns the time, and `SaturatingMs` is applied only to what comes out. A picture further from the one before it than any picture may plausibly last is put one picture after it instead. A picture with no stamp simply follows on. `durationMs` now reuses the same `pictureMs` instead of calling `PictureMs` a second time.

The bound depends on the container. Where stamps may restart (`AVFMT_TS_DISCONT`), the restarts already hold the first picture to the other streams, and jumps of more than 10 s either way are treated as a continuation. So the picture gap there can be `GAP_MAX_DISCONTINUOUS_MS`, ten seconds. Elsewhere a single picture may honestly last a long time, so the bound is an hour. The second constructor argument is probably whether the first picture's distance is checked too. It is left off for discontinuous containers, where a picture stream may start late and the restarts already align it.

`ContinueStamps` has its own gap. It falls back from dts to pts. For a video stream with reordering (`codecpar->video_delay` nonzero), B-pictures' pts go backwards, which can trigger a false restart now that the back-jump threshold is 0.1 s. So pts is used only where it is in decoding order: for sound, or for video without delay. A packet with no usable stamp used to be left unmoved entirely, even after a restart had shifted its neighbours. It should instead be moved by the current offset, which I do by passing NaN to `restarts.Offset` so that it reports the offset without updating anything. That needs a look in `MovieStampRestarts` to be sure NaN is handled that way. The `tick > 0` check still returns early.

The player needs a matching guard, because a decoder can still be held by one picture due far out while its queue is full. `Ended` should also start the end wait when nothing more is read for the sound and the next picture is due beyond `END_WAIT_MAX_MS`. The header comments describing the restart thresholds and placement need rewording.

For tests, the clip writer needs a separate dts per picture packet, so reordered streams can be written with pts going back. Joined clips need parts of unequal lengths and other frame rates. The tests should pin down several cases:
- A file with one picture stamped far ahead plays on at its neighbours' pace.
- A picture without a stamp follows the one before by its length.
- Reordered pts without dts across a join in a discontinuous container do not cause a spurious restart, and joins still continue the time line.
- A stream that starts late in such a container stays aligned with the sound.